The psd command gives characteristic sizes and classes but no sieve table. A lab comparing image results with real sieving wants the fraction passing each aperture, by count and by volume. It also wants a printed protocol, with sample, operator, picture, resolution, x10/x50/x90, span, median, particle count and the sieve rows, and these must match what psd prints. I need --sieves and --sieve-width on psd, and a report command that writes a PDF. Both must be covered by command-line tests, including clear refusals and never damaging an existing report file.

The command-line tests today run psd on a results file or a measures CSV and check characteristic sizes and formats. They also run flour with extended measures. Nothing checks a sieve table, and no test writes a protocol. psd is gaining an optional `--sieves [LIST]` with a default series and a `--sieve-width` choice. A particle passes when its least width is not larger than the aperture. Q3 weights by an ellipsoid of largest Feret × smallest Feret squared. I want a test that fixes those rules with hand-checkable numbers.

For psd I use a tiny CSV at 254 dpi, so one pixel is 100 µm. Feret_min 1.5, 2 and 19 px give 150, 200 and 1900 µm, and the volumes are 5.625, 14 and 7581 px³. At exactly 150 µm the first particle passes, which pins "not larger" against "smaller": Q0 is one third and Q3 is 5.625 over the total. At 199 it stays the same. The text form should print per cent with two decimals, and the default series should show 180 and 250. The bare `--sieves` before the file must take the defaults and not swallow the path. A results file has no Feret columns, so the width column is used with length as the long axis. With `--sieves=100` the two 100 µm particles hold 3 of 31 by volume. The refusals to check are a missing `--mm`, a malformed list, `--sieve-width` without `--sieves`, an unknown width name, and asking for feret_min from a results file. Each should exit with 2 and give its Russian message.

For the report I don't hard-code figures. The risk is that the PDF and psd drift apart, so the test runs psd with `--quantity ecd --weight volume --mm 600 --sieves --format json` on the same CSV. It then looks for each figure in the PDF text, formatted the way the report prints it: fixed decimals with a decimal comma, three for sizes in mm and two for span. Sieve rows are matched by a regex allowing any run of spaces between aperture, Q0 and Q3 at one decimal. There should be twelve rows, one per default aperture. The particle count is matched the same way. To get a varied population I draw seeded random ellipses, kept apart so none merge, white on black, so flour needs `--background black`.

Reading the PDF needs pdftotext. If it is missing, the test skips the rest of its checks rather than failing; otherwise it runs pdftotext through popen with `-layout`. If the lab program is not built, there is no report at all, so the test skips unless SIFTLAB_HAVE_LAB is defined. A successful report prints nothing to stdout.

Failure paths matter as much. `--dpi 0`, an output folder that doesn't exist, and a missing `--sample` must all exit 2 and name the problem. Across those three the existing PDF has to stay byte-identical, which probably means the command writes through a temporary file and renames it. I also copy siftlab-cli alone into an empty folder and run report there. It should exit 2 with "не найдена программа siftlab-lab", since the CLI probably hands the work to that program.

The test needs new headers: filesystem, regex, random, optional, array and algorithm. It also relies on SIFTLAB_CLI being defined as the binary path. The psd side moves its CSV reading into a shared column reader and adds a sieve-table module. The GUI gains a report action that fills feret_min from the extended measures. Those have their own tests, and this file only pins the command-line contract.